The class promotion window (Versetzung) has three problems. It only treats level 13 as the last level. At a school that ends earlier, such as a primary school ending at level 4, the top classes are proposed as moving into a level that does not exist, and nobody is marked as a leaver. The window also lets a promotion run at any time of year without a word, so an accidental click in winter moves whole classes. Finally, the confirmation text points to menu commands the program does not have. Fix all three. Also make the leaving date and the time check follow the program's clock, so they can be tested.

Right now LoadKlassen sets dtAbgangDatum from QDate::currentDate(). It builds the rows with VersetzungVorschlag(klassen, schulform), and that function only withholds a next class when KlasseToStufe reports level 13 or more. Every row gets an unticked [AB] box from Kreuz(). So a primary school whose top class is 4b gets "5b" proposed. Its pupils are moved up unless the user notices and ticks [AB] for that row. btExecuteClick has two guards. One asks about classes that were already promoted this school year. The other is the final "Ausführen" confirmation. Neither guard looks at the calendar.

For the last level, the school record already has a StufeBis. I pass it into VersetzungVorschlag and fall back to 13 when klSchule is missing. Inside, the limit is min(StufeBis, 13), so a bad value cannot push past 13. A class at that level or above gets no next class and has its AB flag set. In the window, Kreuz takes a flag, and the [AB] cell starts ticked for those rows. The [VS] cell stays unticked as before. I prefer a pre-ticked, editable proposal over silently dropping those classes, because the user can still untick [AB]. That covers a school with an odd class layout. Classes without a level, like "Igel", keep their current behaviour, and so does the marked-pupils row.

For the time of year, I add VersetzungZeitraum(date). It is true for June through September, both ends included. The window calls it with sys::today() and does not call QDate::currentDate directly, so tests can fix the date with sys::setNow. I ask only when at least one row would really move pupils: [VS] ticked, [AB] not ticked, and a non-empty NeuKlasse. A run that only marks leavers in December is reasonable and should not be interrupted. The question comes first, before the "already promoted" warning and the final confirmation. It reuses SchuelerSammelFrage, like the other prompts, and shows today's date as dd.MM.yyyy. If the user declines, nothing happens. Blocking the promotion outright would be wrong, because schools sometimes have real reasons to promote mid-year.

The confirmation text currently says "Schüler>löschen" and "Datei>Datensicherung>Sichern". I replace these with the commands the program actually offers: "Zusatzfunktionen > Löschen", and for the backup the Datensicherung button or "Schuldaten > Datei > Sichern". I should check that those captions match the real menus and buttons.

Other code may call VersetzungVorschlag. Giving AStufeBis a default of 13 keeps existing callers working unchanged. The header comment changes too: it currently says level 13 gets no schulform, and it should describe the new last-level rule instead.

Tests should pin several things down. A primary school (StufeBis 4) with classes 3a, 4b, Igel and 5c gets 4b and 5c as empty leaver rows with AB set. 3a becomes 4a at level 4, Igel stays Igel, and the marked row keeps its place. For the date check, the boundaries matter most: 31 May and 1 October are false, 1 June and 30 September are true, and a winter date is false. The existing window test should fix the clock to a July date. It should expect the date field to show that date, and only the top row to arrive with [AB] ticked. A December test should confirm that running a promotion raises the new question, and that the final confirmation names the corrected commands.